When a physics object's body is removed, the delay before it is actually freed is a bare literal in a small one-line helper. The record is also built by field position. The delay should be defined once, alongside the pending-free record, so it is clear and hard to get wrong.

Today `RemoveObjectBody` calls `QueueBodyFree`, which pushes `{2, body}` onto `pendingFrees`. The 2 is probably the number of steps `FreePendingBodies` waits before releasing the body. Nothing in the code explains the value. Because the initializer is positional, reordering the record's fields would silently swap or mis-assign them. The helper has a single caller and adds nothing beyond hiding that literal.

I will give the delay field a default member initializer in the pending-free record, with the same value it has today. That change is in the record's definition elsewhere, and I still need to check it. Then I can push `{.body = body}` directly in `RemoveObjectBody` and delete `QueueBodyFree` and its declaration. I considered keeping the helper with a named constant, but that still splits the value away from the type that uses it. Designated initializers also need C++20, so the build settings need a look. A test should check that a removed body is not freed immediately and is freed only after the same number of `FreePendingBodies` passes as before.